The C++ sources are not formatted to one consistent style. Some statements break early even though they fit a wider line, while other lines run long. Short if/else branches are spread over several lines in some places and kept on one line in others. Include order is not sorted. I want the whole tree reformatted to a single style, with no change in behaviour, so that later diffs show only real changes.

In this test-support file, TempDataHome's constructor builds HomePath over two lines, and the permissions call in its destructor also wraps early, both narrower than the column limit the whole tree will use. The environment restore in the destructor spreads a one-statement if/else over four lines, and ModalAnswers::Press does the same with its click-or-done branch. Other files show the opposite problem: long one-line statements, and includes in unsorted order. The cause is that nobody has applied one formatter configuration to everything. A wider column limit, short if/else bodies kept on the same line as their condition, and sorted includes would settle all of it.

I will run the formatter over the whole tree rather than fix these spots by hand, because hand edits drift again. The change has to be whitespace and include order only. The permissions call still passes ec and still uses perm_options::add. Both branches of the XDG_DATA_HOME restore stay exactly as they are, and so does the choice between b->click() and box->done(button). Reordering includes could matter if a header depends on an earlier one, so that needs a look. A full build will catch it. There is nothing new to test. The existing shell and options suite should pass unchanged, and a second formatter run should produce no further changes.